During a change run, the copy kept in the run's folder and the time noted for it come from a separate step taken before the write. If the file changes in between, the record describes bytes other than those replaced. Kept copies must match the replaced bytes.

Today `RunFolder::keep(path)` stamps the file into `m_keptStamp`, opens the folder and copies the file with `fsys::keepBeforeReplace`. Only later does the caller write, and `changed(name)` notes "cambiado" with that remembered stamp. So there are two windows: between the copy and the write, and between the caller's test of the content and the copy. A server that writes in pieces can change the file in either one. The copy and the note then describe bytes that were never tested or never replaced.

Adding a stamp comparison inside `keep()` would still leave a gap before the write. I'd rather have the atomic write do the keeping itself, under its expected-stamp check, so `writeFileAtomic` gains a `keepIn` folder. `RunFolder` then only hands out the folder, opened on first call. It returns an empty string when `m_keep` is 0 and nothing when the folder can't be made, so the run stops before touching the file. `changed` takes the `before` stamp from the caller, which lets me drop `m_keptStamp`.

The change path in the main window now passes the stamp it tested and needs to go through a tested write. `remove()` probably keeps working as it does. Tests should pin down three cases: the old bytes are kept, keep-zero gives an empty folder, and a folder that can't be made gives nothing and leaves the file alone.